The file that computes the statistical parameters (means, trimmed values, variances, quantile sets and the basic operations over a releve's values) does not match the project's formatting style. Several lines run past the usual width, and the large switch over parameter positions puts whole cases on single lines. The file is about to become part of the new statistics commands, so it will be read and changed more often. Bring it in line with the formatter's output so that later edits produce clean, reviewable changes. How the values are computed must not change at all.

The code works as it is. `compute` sorts the values and builds the mean, trimmed mean, variances and MAD. It then walks `kParameters` and, for each position switched on in the `StatSelection`, calls `put` with a value and a validity flag. Positions 20 to 22 expand into the quantile set that `quantileSet` returns. The problem is only layout. `kQuartilePrefixes` sits on one over-long line. So do the loop in `quantileSet`, the `compute` signature and the `tss` accumulation. Most cases in the switch are one-liners like `case 3: put(std::sqrt(var), n > 1); break;`. Running the project's formatter over this file probably rewrites all of these. The statistics commands are now being registered in the dispatcher through `addStatisticsCommands`, and a new command file calls into this code. I want that first real change to the file to hold only real edits, not a wall of whitespace churn.

I will apply the formatter's style by hand, matching what it produces. The alternative the code itself invites is to keep compact one-line cases and turn off formatting around the switch. That would leave the file as the only place with its own style, and every later run of the formatter would fight it. Another option is to shrink the switch into a lookup table of lambdas. That changes structure, not just layout, and it risks breaking the per-case validity conditions, which are not uniform: n > 0, n > 1, m > 1, sumw > 0, and for position 31 `n > 1 && !zero`. So each case gets its label, then its `put` call, then `break`, each on its own line. The `default` case is written the same way.

The long lines are broken where the formatter breaks them. `kQuartilePrefixes` wraps into two rows with its entries aligned in columns, like `kQuartileLabels` just above it. The `compute` parameters wrap after the `x` vector, so `w` and `allMissing` move to the continuation line. The `tss` product breaks after the multiplication sign, and the second factor lines up under the first. The quantile `put` in the 20–22 case and the push into `items` move into the body under their `for`. The if/else inside the quotient loop for position 31 gets its statements on their own lines.

Edge cases matter only in one sense here: nothing may move between branches. I have to make sure that `else quot /= …` still binds to the zero test and sits inside the braces of the loop. The braced blocks for cases 28, 30 and 31 keep their local variables scoped, and their `break` stays inside the braces. The order of the `put` calls is the order of the output vector, so no case may be reordered or merged. The fall-through from 20 and 21 into 22 has to stay as it is.

Nothing else needs to change because of this. The header and all callers see the same signature, since only the line break moves. The registration in the dispatcher and the new command file are separate work that happens alongside this, not a result of it. I should still check that the formatter leaves the parts of the file I have not touched unchanged, so that the file comes out stable.

A test should pin down that the output is the same. A good one feeds a fixed set of values with weights through `compute`, with every parameter selected, and compares the returned `StatValue` list, both values and validity flags, against the results from before. Inputs should include n = 0, n = 1, a zero divisor for the quotient, and a case where the trimmed count m differs from n. Running the formatter in check mode over the file should then report no differences.